The course check proves a course skiable for a skier of middling curve technique, but players can pick athletes who are clumsier in curves than that. A course that passes the check can then trap or fell a player's athlete. The check should cover the worst curve technique a player can actually choose. Its skier should also sway the way the real skating strides do.

Today the course check's forward-only skier uses a side-angle limit taken from a "middling" curve technique of 50. The arcade field's player profiles include athletes well below that, so the bends are only proven for a skier who turns better than some selectable athletes. I'll replace the middling figure with the least curve technique a player's athlete can have, 31, taken from the arcade field's least. I'll use it in both CheckForwardSkier and CheckWayOn and update the comments that refer to it, including the shooting-range geometry note. I'm deliberately not using the new-career value of 40, because arcade players can pick the weaker athletes. The skier's stride push also goes from 0.2 to 0.1 to match the skating rows of the anim physics data.

Hard-coded numbers drift, so I want tests that tie them to the data. In the profile test, while looping over athletes, I'll track the minimum CurveTechnic and expect it to equal the course check's constant exactly. If someone edits the profiles, that test fails and points at the check. The AI table test should likewise pin columns 3 and 6 of animations 5 through 11 to the stride push. Courses may now fail the check and probably need reshaping.